In the main menu, the search form, grape varieties, temperature, credits and help index commands open their dialogs with no handler behind them, so those screens do nothing useful. Clicking a row's label, bitmap or button should open each of these screens with its real behaviour. The results entry keeps its current setup.

The kMenu table maps each group of three control IDs (label, bitmap, button) to a target with a dialog ID, a procedure pointer and a boolean flag. Right now every entry passes nullptr as the procedure. For search, grapes, temperature, credits and help index, that probably means the dialog opens without a handler. The handlers already exist in other modules: SearchFormProc in the search module, and GrapeVarietiesProc, TemperatureProc, CreditsProc and HelpIndexProc, which are probably declared together in the chapters' screen header. The simplest fix is to fill those pointers into the table and include search/search_form.h and chapters/chapter_screens.h. Adding a separate lookup from dialog ID to proc would split each screen's definition across two places for no gain.

The results entry keeps nullptr with its flag set to true. I leave it alone because that flag probably routes it through a different path, which still needs a look. A test should check that each of the three IDs in a row resolves to the same target and that each of the five entries carries its expected proc.